When a new player first logs in, their starter state moves their camera onto their starter elf's tile. The restart blackbox test still expects alice's camera after a clean restart to be the centre of her home chunk, chunk_centre(20, 0). That no longer holds now that the starter camera is saved. The test should check that the camera alice had at shutdown is the one she gets back after the restart, because a player's view should survive a restart.

Right now, in the second run of WhatPlayersOwnSurvivesACleanRestart, alice's login is compared against chunk_centre(20, 0). The comment says her camera "still comes from the same home chunk." The starter state now places her camera on her starter elf and persists it, so that fixed chunk-centre value is the wrong thing to expect. The elf's tile is not a constant I can derive in the test. I also shouldn't reimplement the placement logic here, because that would tie the test to the spawn rules.

What I can do is read the value from the database after the first server shuts down. I do that in the same block that already reads the stopped clock and the generated creatures. First I assert that camera_position_set is true for user id 2. That proves the starter state actually wrote a camera and that the expected value isn't a leftover default. Then I parse camera_x and camera_y with std::stof into a vec2 declared outside the block. The second-run check compares against that saved vec2. The parsed floats come from the text form of the stored values, so the comparison probably needs those values to round-trip exactly through the database's text output. That is worth keeping an eye on.

The test should pin down two things. First, the camera flag is set before the restart. Second, the login reply after the restart returns exactly the camera saved for alice. The id and clock checks stay unchanged. The login blackbox gets a matching update. There, carol's camera is taken from the camera-position event rather than from her first login reply.